Deleting a bill from the list has to remove its rows from every table the bill spans: the head and up to three detail tables. How each table is matched depends on the list's definition rows and on the bill's link columns. Today that logic cannot be checked on its own, and a link value taken from the selected row is put into the statement as it is. A text value containing a quote then breaks the statement. Each table should get a correct delete statement. Text values should be quoted with their quotes doubled, numbers written bare, and unknown tables skipped.

When a bill is deleted from the list, each table of the bill needs its own delete. The list's definition rows say which table plays which role: FTableType is FTableName for the head, and FCdss, FCdss2 or FCdss3 for the details. FFiled names the key field and FDataType gives its type. The bill definition adds, per detail, an index field, a master name and a master field. The statement for a table therefore depends on three things: the list's condition, the table's role, and the values in the selected row. The code that builds these statements is probably tied to the delete handler, so it can only be exercised by running a delete against a server.

I want that decision in one function, BillTableDelete. It takes the table name, the list's where condition, the list definition, the bill definition and the current row, and returns the statement. An empty result means the table is not part of the bill. Plain data sets go in and a string comes out, which lets a test pin every branch without a database. The alternative is to keep building strings inside the handler and test through the ListStatus fixture, which is heavier. That route would also leave the rules spread across the handler.

The rules the test should fix are as follows. The head table takes the condition as given, whether it is " VKI='{1}'" or a number-based condition such as " FBillNo='A1' and FInterID=5". A detail table matched by VKI rewrites the condition onto its own link column. That column is the first entry of the index field, so "MASVKI;FEntryID" yields MASVKI and the result is "delete from Lines where MASVKI='{1}'". When the condition is not by VKI, the detail is matched by its index field against the value of its master field in the row. For FCdss2 with master field FOrderInterID, the row holds 42 and the field's type is Int, so the statement ends "FInterID = 42" with no quotes.

The trickier cases come next. A master of "Dss" means the value comes from the first detail's master field, FCdssMasterField, and not from the table's own master field. FCdss3MasterField is deliberately left empty in the test, so a fallback to it would fail. That value is text, so it must pass through QuotedSql. A row value of A1' or '1'='1 has to come out as 'A1'' or ''1''=''1' with every quote doubled. Building the statement by plain concatenation would break here.

Edge cases include a table name absent from the definition, which must give an empty string so the caller skips it. An index field with several semicolon-separated names uses only its first name. The type check on "Int" decides whether a value is quoted or bare. I should confirm whether other numeric type names appear in real definitions and treat them the same way. That still needs a look at the existing definitions.

Beyond the function itself, the delete path in the list should call it once per table and skip empty results. Its existing behaviour, including the close tests above that check log rows and server text, should stay intact. The new test is table-driven, with one case per branch and the table name streamed on failure, so a broken rule shows which table it hit.